In the file list, the selected row loses its visible highlight as soon as the list loses keyboard focus, for example when the user clicks a button or another panel. Users can no longer tell which file is selected. The selected row should stay clearly marked whether or not the list has focus.

The FileListView constructor sets a style sheet on QTreeView::item that only draws grid lines: a right border and a bottom border in palette(midlight). Once a style sheet styles the item, the selection colour it falls back to probably depends on the active or inactive palette group. On many platforms the inactive highlight is faint or matches the background, so the selection seems to vanish when focus leaves the view. Changing the palette's inactive group is an alternative, but the view already styles its items through the style sheet. Adding a QTreeView::item:selected rule there, with background palette(highlight) and color palette(highlighted-text), keeps everything in one place. It still follows the theme, because it uses palette roles rather than fixed colours.

I also add a second comment line after the existing grid-lines comment that mentions the selection behaviour. I need to confirm that the new rule keeps the existing borders on selected cells. Since setAllColumnsShowFocus is on, every column of the selected row should be filled. A test should check that the selected row looks the same with and without focus. A visual check in light and dark themes is probably enough.